Before a run starts, the folder check compares free space only against the disk space the user asked for. A run can write more than that: every file gets a whole-megabyte budget, and changing tests that keep files add files of their own. Those runs then fill the disk partway through. The check should count what the run really writes at most, and it should explain a shortfall that goes beyond the asked size.

Today `DirectoryCheck::ForRun` takes `diskSpaceMb` and passes when the free bytes reach `diskSpaceMb * kMiB`. On `kNoSpace` it records `askedMb`. The asked size undercounts in two cases. Per-file budgets are at least one whole megabyte, so many threads sharing a small space write more than asked. Extra files from changing tests that keep them are also missed. I'll have `ForRun` take a `RunFootprint` built from the prefs. It compares against `needed.Mb()` and stores the whole footprint in the result. Then the problem text can tell a raised footprint (files × budget) apart from a plain one. The wizard and `EngineProcess::Run` both build the footprint with `RunFootprint::Of(prefs)`, so they agree. When the free space can't be read, the check still passes.

A test should pin down the file count, MB per file, total and the raised flag across several settings. That includes a case where ten MB over five sets rises above the asked size. The run test's per-cycle budget should come from the same footprint, so the check and the run count the same way.